The bindfs test fixture keeps and exposes a path to its backing folder under the FUSE mount, but tests only ever work through the mount. That accessor and its stored path are dead weight. Drop them so the fixture offers just what tests use.

Today BindfsFolder's constructor makes a temporary directory, canonicalises it into base_, and stores both backing_ and mount_ beneath it. It creates both directories and hands backing_ to StartBindfs. The header exposes Backing(), commented as a way to see what reached the disk past FUSE. Nothing seems to need that view any more; tests probably work only through Mount(). So the member and the accessor can go, and the constructor can build base_ / "backing" inline where it is created and passed to StartBindfs.

I'm keeping the directory itself. bindfs still needs a source to mirror, and it stays inside base_, so whatever cleanup removes base_ probably still covers it. That cleanup and Unmount need a quick look to be sure neither touches backing_. I also have to check that no test calls Backing(), since any caller would stop compiling. No new test is needed. The existing FUSE tests should keep passing unchanged, which shows the mount still comes up.